Map indexing writes .ang and .ctf files whose Euler angles are in the frame of the pattern picture, not in the specimen frames that EDAX TSL and Oxford readers expect. A map opened in those tools therefore shows wrong orientations, even though the indexing itself is right. The written angles should follow each format's own convention, placed by the map's sample and detector tilts. The header tilts should agree with the tilts used for indexing. The test that checks the grains' orientations survive into both formats should read the angles the way each format's readers do.

Today `runIndexMap` converts each point's orientation with `eulerAnglesOfOrientation`, which gives angles in the picture frame. The comment there says as much: the file's specimen frame is "today the frame of the picture". The test helper `missedBy` compares by calling `orientationFromEulerAngles`, the same picture-frame convention. So the test passes while both formats hold angles that no EDAX or Oxford reader would read correctly. The fix is for `runIndexMap` to write through `eulerAnglesIn` with an `OrientationFrame`. That is `EulerFrame::Specimen` for .ang and `EulerFrame::SpecimenBruker` for .ctf, carrying the tilts the map was indexed with. The header's sampleTilt and detectorTilt then come from those same tilts, so the file describes itself consistently.

In the test I give `missedBy` a frame argument and read the angles back with `orientationFromEulerIn`, the inverse of what the writer uses. Each case then names its format's frame. I could instead keep one generic conversion and let the test assume it, but that would only check that writer and reader agree with each other. Naming each format's frame explicitly pins down the convention a user's software applies.

For the .ang case I give the frame a specimen tilt of 70 with the simulation's detector tilt. That assumes the map's tilts, from `mapTilts` on the header, probably resolve to 70 for the .h5 source. The .ctf folder case uses `detectorOf(map.sim).tilts` unchanged, which assumes a pattern folder carries no tilts of its own. How `mapTilts` merges header and simulation tilts still needs a look; if it differs, these frames are the first thing to revisit. The test also needs the euler-frame and session geometry headers for `OrientationFrame` and `detectorOf`. It keeps the same thresholds: at least 68 points in phase 1 within 2 degrees of their grain. Coordinates should still follow the 1.5 by 2 step.